Several simple edit-and-OK dialogs in the plotting code each carry their own copy of the same Windows dialog procedure. The manual scale dialog, the titles dialog, and the label point and point label dialogs all attach state on WM_INITDIALOG, fill fields, validate on OK and close, and close on Cancel. Only the filling and the validating differ. The repeated message handling makes each dialog harder to read and easy to get subtly wrong. The dialogs should share one common message loop so each one only describes its own fields, with behaviour unchanged for users.

Today ManualScaleProc is a full dialog procedure. It gets its PlotDocument through DialogState, and on WM_INITDIALOG it fills the x low/high fields and one low/high pair per y axis. It reads from manualLimits when manualScale is set and from plotWindow otherwise, then returns TRUE. On WM_COMMAND with IDOK it reads every field through ReadReal, bounded by ±LIMIT (FLT_MAX). It returns TRUE early, leaving the dialog open, if any read fails. If all reads succeed it copies the limits into both manualLimits and plotWindow and calls EndDialog with IDOK. IDCANCEL ends with IDCANCEL, and any other message returns FALSE. The titles and label dialogs in other files follow the same pattern.

The need comes from duplication, not a bug. In each of these procedures only two pieces really belong to the dialog: how the fields are filled, and how they are read back and committed. I plan to split ManualScaleProc into InitManualScale, which takes the dialog and the PlotDocument pointer, and AcceptManualScale, which returns bool. Each "return TRUE" that currently means "stay open" becomes "return false", and the success path becomes "return true" in place of calling EndDialog. ManualScaleDialog then passes FieldsDialogProc<PlotDocument, InitManualScale, AcceptManualScale> to RunDialog. The other dialogs move to the same template with their own state types: PointChoice, PointLabel, and PlotDocument for titles.

I could have had these dialogs share a base class with virtual hooks, or kept the procedures and factored out only the IDCANCEL branch. A template parameterised on the state type and two function pointers fits better. It yields a plain function that still converts to a DLGPROC for RunDialog. It keeps each dialog's state type checked at compile time, just as DialogState<T> does now. It also needs no objects or allocation. The shared procedure probably needs to live beside DialogState in the dialog_fields helpers. I still need to check it there: it should call Init on WM_INITDIALOG and return TRUE, call Accept on IDOK and end with IDOK only when Accept returns true, end with IDCANCEL on cancel, and return FALSE for other messages.

The edge cases are in the refusal paths. With a partial failure, for example a bad y high on the third axis after earlier fields parsed, the old code left manualLimits untouched because it wrote into a local AxisLimits first. AcceptManualScale has to keep that: nothing reaches the document until every field has passed. ReadReal presumably reports the error and focuses the field itself, so returning false is enough. The Init step must still choose manualLimits versus plotWindow by manualScale. The macroCommandActive shortcut in ManualScaleDialog stays as it is, and on success manualScale is still set to 1.

Beyond the dialogs moving over, I need to check whether DialogState and the old procedures are still referenced anywhere. LegendProc stays hand-written, since it probably does more than fill and accept fields. If any dialog handled extra WM_COMMAND notifications, it cannot use the template as it stands.

A test should confirm that a valid entry sets both manualLimits and plotWindow and returns IDOK. An out-of-range value, beyond FLT_MAX in magnitude, should keep the dialog open and leave the document unchanged. Cancel should return IDCANCEL and make ManualScaleDialog return 0. The initial fields should come from manualLimits when manualScale is on and from plotWindow when it is off. For titles, editing IDC_TITLE3 should still be refused.